The test sources do not match the project's automatic formatting. Hand-wrapped calls, declarations and trailing comments differ from what the formatter produces. This adds noise to later changes and can fail a format check. The code should be reformatted to match, with no change in behaviour.

In BareListingMs, the CreateWindowExW call that makes the combo box is wrapped by hand. The style expression is split after CBS_DROPDOWNLIST, so WS_VSCROLL lands on the next line together with the coordinates, parent and null pointers. That is not how the formatter lays it out, which probably uses a 100-column limit. It would break after "HWND combo =" and keep the whole style expression on one line. The rectangle (10, 10, 273, 221), top.Get() and the null arguments would go on a continuation line. I am reformatting only. The arguments and their order stay exactly the same, so the combo is created just as before.

The same pass also touches the companion helper files. It joins or splits signatures and expressions to fit the column limit, and it realigns the trailing comments in MessageFlags so that only the longest entry has a single space before its comment. I will not make any hand edits outside what the formatter decides, so that later formatter runs do not undo them. No new test is needed. The check is that everything still builds, that the benchmark and helper tests behave as before, and that the formatter in check mode finds no differences.